Several loose ends remain around the run step and VM stop. Java code that the event drain runs before a slice is not counted, so a step can run well past the milliseconds it was given. At VM stop, pending finalizers never run, so native peers of the run can outlive it. The registrations the class library made for the main task are never recorded or given back. When the trace of an exception overflows the stack, the reserve stack stays taken, and a stack overflow that happens on the reserve stack is never traced. The host needs steps that keep their budget and stops that leave nothing behind.

Today `Vorn_runStep` runs the timers, calls `Vorn_drainEventQueues`, and then hands the full `maxMs` to `VornVM_runSlice`. The drain's dispatcher runs Java on the primordial thread, and it can give way to other threads, so none of that time counts against the step. I want the step's deadline fixed before the drain. The scheduler gets `beginStep`/`endStep` and a `stepDeadline`. Once the deadline passes, it puts the primordial thread in front at each scheduling point, but only while that thread is in the run queue: a blocked one still waits for its wake-up. After the drain, the slice gets `stepMsLeft`. If a positive `maxMs` has nothing left, no Java runs, and `sliceSpent` reports as `runSlice` would. To share that result path, I split the tail of `VornVM_runSlice` into `endOfSlice`, which checks `takeVmFinished`, stops the task and maps -4 to -1. Both paths then reach -3 the same way.

At VM stop, nothing runs the finalizers that are still pending. The scheduler could also still switch to other run threads in the middle of teardown. My fix is `runRemainingFinalizers`: it retires the Java threads and then calls `heap::stopCollector` while the engine is still up. Retiring means the scheduler skips every thread but the primordial one, and `idle` throws java/lang/Error instead of blocking for ever. I call it before `dropRunRecords`, because a finalizer may still remove its own registry entries or timers. For the same reason I move `Vorn_disarmSliceTimer` to after `stopKernel`. `stopKernel` calls it too, guarded by `threadsStarted` and `engine::state().started`, so running it twice or on a partly started kernel is harmless.

`stopMainTask` currently sets `termination` to null and so never records anything. Now it asks the class library through a static `termination()` on com/vorn/kernel/MainTask, using a small `callTaskStatic` helper. The helper returns null when the class or method is missing, and also when the call throws, because nothing is left to take the exception. A stop that is not forced keeps the object. The forced stop calls `releaseRegistrations` with it and clears it. That is why `VornVM_stop` must force a stop even on a task that is already stopped but still holds a `termination`. The Java calls can allocate and collect, so `taskObject` goes into a `NativeRootScope` and I read the task through it each time instead of caching a pointer. Retiring the threads first keeps that bookkeeping on the VM thread alone.

For traces, the present hook skips tracing whenever `reserveUseCount` is non-zero. It also assumes that printing gives back any reserve it takes, and an overflow inside the printing code breaks that. I put a `ReserveGuard` around both `printThrowingLine` and `printStackTraceOf`. It records the count on entry and calls `releaseReservedStack` until the count is back. A StackOverflowError thrown while the reserve is in use cannot be printed then, so I set a pending flag, and `traceStackOverflow` prints it later once the stack is back. The flag is reset in `startKernel` so it cannot carry over to the next kernel. `traceThrow` returns the exception's possibly moved address, and the hook returns that.

The scheduler side also changes: `throwHook` now points at `throwHookOfScheduler` directly. The native-event hook makes the thread's event on first use, which may allocate. `threadsStop` resets `stopping` and `stepDeadline`. Whoever calls `overflowTracePending`/`traceStackOverflow` still needs a look to confirm it runs once the reserve is free.

Tests should pin down a few things. A drain that runs Java past the budget must leave no slice. Finalizers must run at VM stop. Registrations must be released on the forced stop. After a blocking native is abandoned by a Java throw, by the allocator's OutOfMemoryError, or by a stack overflow, the wait record must be idle and `reserveUseCount` zero.